Jotterly's main window lacks the common commands: Options, stay on top, close, help, contact, suggestion, website, update check and about. It also lacks the tray-based behaviour that the run-minimized and add-opens options and start-at-login depend on. These need to work in the real running program, not only in isolated parts, so users can reach them from the window and the tray.

RunJotterly currently builds TmainFm and the I/O module, calls attachIo, wires single-instance activation and shows the window. Nothing ever creates the common-commands module, so frameContext has no commonDm. The memo frame therefore gets no Options, stay-on-top, help or web commands. The tray icon and form state now exist inside TmainFm, but the settings that feed them (run minimized, add opens) and the login start entry are not tied to any module at startup.

I follow the pattern attachIo already uses. I build the module in RunJotterly after the main window exists and hand it over with attachCommon. Keeping the wiring in the entry point keeps TmainFm testable, since the desktop test builds its own fake tray and start entry. The context struct carries pointers to the window, QzTrayIcon1, QzFormState1 and the two option flags, and a copy of iniPath. It also points to an XdgAutoStartEntry named "Brivel Jotterly" that launches applicationFilePath. Lifetimes matter: autoStart and the context are locals declared before commonDm, so commonDm is destroyed before they are. The attach has to happen before show() so the first-show steps see the module. A test should check that frameContext exposes commonDm's actions once it is attached.